The sample stops when Direct3D reports a hardware device but that device fails to come up, for example because its shader programs do not build. In that case it should keep running and draw the same frames with the reference device.

Today InitDirect3D lets ChoisirDevice choose the device type and processing flags, starting from D3DDEVTYPE_REF with software vertex processing. It makes one CreateDevice call with that choice. If the call fails, it clears g_device and returns E_FAIL. The trouble is that picking HAL is only a guess. The device can still refuse to start at creation time. Device::Create is documented to print the reason on standard error and return D3DERR_NOTAVAILABLE, so the reason is already reported before the failure reaches this code. Nothing more needs to be logged here.

My plan is to keep the HRESULT from the first call. When it failed and the chosen type was D3DDEVTYPE_HAL, I make one more CreateDevice call with D3DDEVTYPE_REF and D3DCREATE_SOFTWARE_VERTEXPROCESSING and the same parameters. I could make ChoisirDevice more careful instead, but it cannot see failures that only show up during creation. A REF failure is not retried, so there is no loop. If the fallback also fails, the existing path still nulls g_device and returns E_FAIL. A test should force HAL creation to fail and check that g_device comes out as a working reference device. It should also check that an initial REF failure still returns E_FAIL.